Several VCL control routines undo temporary state with a hand-written pattern: catch everything, undo, rethrow, then repeat the same undo after the normal path. Examples include the creation stack, the csCreating and csDestroyingHandle flags, FAnchorMove, FAlignLevel, FShowing and the recreate-focus counter. Each undo is written twice, and the two copies can drift apart, so a later edit can leave one exit path without its cleanup. I want every exit path, normal or exceptional, to undo the state from one place. Observable behaviour must stay exactly the same.

Today each of these routines sets a piece of state, calls something that may throw, and then restores the state in two places. One copy sits in a catch (...) block that rethrows, and the other comes after the try. CreateWindowHandle pushes onto CreationStack() and pops it in both places. CreateHandle does the same with csCreating. DestroyWindowHandle does it with csDestroyingHandle and FDestroyingHandle. DoAlign and AnchorControls do it with c->FAnchorMove, and AlignControl with FAlignLevel and csAlignmentNeeded. Two routines only restore on failure. UpdateShowing puts FShowing back only when Perform(CM_SHOWINGCHANGED) throws. CMRecreateWnd decrements VclRecreatingFocus and clears FRecreating only in its catch, because the success path does its own decrement after re-focusing.

The problem is the duplication. Every undo appears twice, and nothing forces the two copies to agree. I plan to replace each pair with a single guard object built from the helpers in platform/rtl/scopeguard.h. Where the old code restored on both paths, I use ScopeExit. Where it restored only in the catch, I use ScopeFail. I don't want to turn CMRecreateWnd or UpdateShowing into ScopeExit. That would decrement VclRecreatingFocus twice on success, or flip FShowing back after a successful show. I also need to confirm that ScopeFail really fires only during unwinding, probably by comparing uncaught-exception counts.

Where the cleanup runs matters, so I look at scope carefully. In CreateWindowHandle the stack must be popped before the h == nullptr check. In CreateHandle csCreating must be cleared before PlaceWindowInZOrder. DestroyWindowHandle must clear its flags before the FHandle == h handling. DoAlign must reset FAnchorMove before its constraint re-check. In those places I wrap the call and its guard in a bare block, so the destructor runs exactly where the old trailing line did. The same reason applies in CMRecreateWnd: the failure guard lives in a block around DestroyHandle and UpdateControlState, so the later SetFocus is not covered. That matches the old code, where an exception from there was never caught either. In UpdateShowing, AlignControl and AnchorControls the guarded call is the last statement of its scope, so the guard can sit in the enclosing scope. In AnchorControls that scope is the loop body, so FAnchorMove resets on every iteration as before.

The cleanup lambdas run from a destructor, possibly during unwinding, so they must not throw. They are flag writes, a counter decrement and a vector pop_back, so that holds. The lambdas capture by reference. That works because every guard dies before the locals it touches, such as `show` or `c`.

The same duplicated pattern exists in other files, and I convert it the same way there. Those places are the form's CMShowingChanged, ShowModal and SetFocusedControl, the paint code's WMPaint, PaintHandler and PaintControls (DC and bitmap release, EndPaint, RestoreDC), and the tree view's MoveTo, DestroyWnd and Select. Each of those files needs the header included. CMShowingChanged has early `if (!self) return;` exits. The guard now runs on them too, but it checks `self` first, so nothing changes there.

Tests should throw from the guarded call and then check the state. Throwing from CreateWnd should leave csCreating clear and CreationStack() at its previous depth. Throwing from SetBounds during DoAlign or AnchorControls should leave FAnchorMove false. After a throw in AlignControls, FAlignLevel should be back at its old value. For the fail-only cases I want both directions. A throwing CM_SHOWINGCHANGED should restore FShowing, and a normal one should keep the new value. A throwing DestroyHandle in CMRecreateWnd should leave VclRecreatingFocus unchanged and FRecreating false. A successful recreate should decrement the counter exactly once.